Menu items marked as radio items currently look just like check boxes. In the Playback menu, the advance order choices (Sequential, Random, Shuffle) should read as one set of mutually exclusive options with round marks. Switches such as Stop after current, Loop and Resume playback on startup should keep their check boxes. Radio items that share a group index under one parent should show as one exclusive group. Which item carries the mark must still follow each item's own checked state and not whatever Qt decides on a click, so that an item's checked state and what the menu shows never disagree.

Today SetRadioItem only stores radioItem_ and calls UpdateAction, and SetGroupIndex is an inline setter that stores the value. Nothing ties the QAction to anything that would make QMenu draw it as a radio item. Qt only draws a checkable action with a round indicator when the action belongs to an exclusive QActionGroup, so a per-action flag is not enough. I'll give each parent item a map from group index to a QActionGroup it owns, and add a JoinRadioGroup step that moves the item's action into the right group, or out of any group. That step has to run wherever the inputs change: when the radio flag is set, when the group index is set, when AttachChild gives the item a parent, and when Remove clears parent_. An item with no parent or without the radio flag must end up in no group, which is what keeps the plain switches out.

Exclusivity is a catch. The checked_ field is the source of truth, and OnTriggered already resets the action to checked_ after Qt toggles it. An exclusive group would also uncheck the siblings on a click, and the current code never undoes that. So in OnTriggered, when the item is in a group, I'll restore every sibling in the same group to its own checked_ before restoring the item itself. I'll use ExclusiveOptional so the group tolerates a state where nothing is checked, since the items decide their marks. Groups are created lazily and stay parented to the menu item, so they die with it.

The test should open the Playback menu and check three things. Sequential, Random and the Shuffle item share one action group. That group is exclusive. The three switches have no group. The existing test that reopens the menu and checks the shown modes should keep passing, which guards the restore logic in OnTriggered.